File paths whose bytes are not valid in the current locale are mishandled. The save-as start folder and the "already exists" replace prompt check and show a path Qt has decoded, not the real file. They should act on the real bytes and show a readable name.

Right now StartFolderOf builds a QDir from QFileInfo(path).absoluteDir() and asks QDir whether it exists. ConfirmReplaceFile asks QFileInfo::exists and puts the raw QString into the question text. Both go through Qt's own file-name decoding. For a path that came from FromNativePath with bytes the locale cannot represent, that decoding can miss the real file. The replace check might then say nothing exists and let an overwrite through silently. The prompt also shows separators and characters in Qt's form rather than the platform's.

I'll route these through the new native_path.h helpers, which probably also take over ToNativePath/FromNativePath from the app header. AbsolutePath with QFileInfo::path gets the folder, IsFolder checks it, PathExists tests the file, and ShownPath gives the display text. The recent-file menu, the export error message and the command-line argument need the same treatment. A test should check that a path with undecodable bytes is still found as existing and that its containing folder is returned.